The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, some calls are wrapped early for no reason, and `case` labels sit flush with their `switch` in some files but not others. Bring the whole codebase, tests included, into one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

The code mixes layouts. In this test file, `zlibCrc` returns a single `crc32` call on one long line, and the `SCOPED_TRACE` message chain in `SecondReadIsServedFromTheWindowOnlyWhenInside` runs just as long. Elsewhere the opposite happens: `HttpRequest::send` and `notificationCallback` wrap their parameter lists well before the limit other files allow. `switch` bodies in the HTTP code keep `case` flush with the keyword. None of this affects behaviour, but every touched line picks up unrelated reflow.

Fixing one file by hand would only move the inconsistency around, so I am running the project's formatter across all sources. That one pass wraps the overlong lines, joins the early-wrapped ones and indents `case` labels one level under `switch`. The formatter also packs the first two `CacheCase` initialisers onto one line. That leaves the "exactly the window" comment after both entries, though it still belongs to the second. The values, their order and the expected results stay exactly as they are, so I accept that output rather than hand-tune around the tool. Nothing semantic may change: no tokens, only whitespace and line breaks. No new test is needed. The existing suite, including the cache-window cases and the CRC helper, should pass untouched. A formatter check in CI would probably keep the style from drifting again.